Startup currently pays for loading and relocating the OpenSSL crypto library together with the executable. Nothing before the first frame needs it, because the library is used only to decipher DES-CBC replies from the service. Every launch is slower for work that could wait. The crypto library should instead be brought in only when the first reply has to be deciphered. Deciphering must work exactly as it does now, still through a library context of our own. If the library or one of its functions cannot be had, the app should warn and fail the decipher rather than crash or refuse to start.

Today the DesCbc singleton calls OSSL_LIB_CTX_new, OSSL_PROVIDER_load and EVP_CIPHER_fetch directly. It loads the legacy and default providers into a private context and fetches DES-CBC. decodeAndDecrypt then calls EVP_CIPHER_CTX_new, EVP_DecryptInit_ex2, EVP_DecryptUpdate and EVP_DecryptFinal_ex directly. CipherContextDeleter calls EVP_CIPHER_CTX_free. Because these are ordinary linked calls, libcrypto is a hard dependency that the dynamic loader maps and relocates before main. That is the cost we want to move off the startup path.

My plan is to open the library at runtime inside the DesCbc constructor with QLibrary. The constructor already runs lazily on first use of instance(), so it is the natural place for this. I'll name the library "crypto" and pass OPENSSL_SHLIB_VERSION from opensslv.h as the version. That way we load the same soname we compiled the headers against, not whatever unversioned libcrypto happens to be around. I'll set PreventUnloadHint so the QLibrary object can go out of scope. The context and cipher live for the whole process, so the code behind them must stay mapped.

Resolving symbols needs care with types. I'll declare every function pointer as decltype(&EVP_...), so the signatures come straight from the headers and cannot drift. A small generic lambda will reinterpret_cast the resolved QFunctionPointer to the pointer type, using std::remove_reference_t, which needs <type_traits>. The three setup functions can stay local to the constructor. The five per-call ones become public members that decodeAndDecrypt and the deleter use. The headers are still included, but only for types and signatures. The build still needs to be checked to make sure nothing else links libcrypto. If something does, the gain disappears, so the link line probably has to drop it.

For failures, if load() fails I'll qWarning with errorString() and return. If any function fails to resolve, I'll warn and return. In both cases m_cipher stays null. decodeAndDecrypt already bails out when cipher() is null, and it does so before it ever touches the context functions, so the null member pointers are never called. The deleter calls contextFree, but a unique_ptr deleter only runs on a non-null pointer, and a context only exists after contextNew succeeded. When that happens, contextFree is resolved too. The function-local static makes first-use initialisation thread-safe. That matters because the network layer warms the singleton on a worker thread, and the comment on the class should say so.

I considered the alternatives the code itself suggests. Leaving the direct calls and relying on lazy binding still loads and relocates the library at startup. It only defers symbol resolution, so it doesn't address the cost. Switching to Qt's own TLS or crypto wrappers doesn't offer DES-CBC. So dlopen through QLibrary is the smallest change that keeps the existing logic intact.

A test should pin down that a known ciphertext still deciphers to the same plaintext as before. It should also check that decodeAndDecrypt returns empty when the cipher is unavailable. If practical, a check that the executable has no NEEDED entry for libcrypto would guard the startup gain against regressions. The font changes going in alongside are unrelated to this file.